When an outline edit leaves a side with no room for a ring beam's band in the concrete, the beam keeps its old polygon from before the edit. That polygon no longer matches the wall. Such a beam should instead stay on its side, uncut, so the engineer can see it and remove it. An edit should never delete a beam, and it should never leave one stale.

Today SegueLato computes the band with CalcolaCordolo. If the resulting polygon is empty, meaning no room is left in the concrete, it returns early. The beam then keeps its old PoligoniPos entry and whatever side it had, so the design in memory describes a wall that no longer exists. The parametrised corner test checks exactly this: the polygon is unchanged. I also want the behaviour to differ from the dialog's refusal, so the beam is visibly on the side it follows. So when the clipped band is empty, I fall back to CalcolaBandaCordolo for the same position. That gives the uncut band along the side, and then the normal path runs: the BandaUguale check, setting LatoPerimetro and SuTuttaLaLinea. Deleting the beam would be simpler, but an edit should not silently destroy design work.

The header comment for the perimeter-edit function and the senzaSpazio comment in the test struct need rewording. The test should drop the saved polygon. For the senzaSpazio cases it should assert that CordoloSulLato holds and that Posizioni[i].LatoPerimetro equals caso.lato.